When a memory card is plugged in again on a file system that hands out inode numbers afresh at each mount (FAT, FUSE), a different save in the same place can end up with the inode number the torn save had. Today that save can be mistaken for the torn one and inherit its unfinished-write note and warning. The torn save, now under a new number, must still be recognised by its bytes, and the unrelated save must be left alone.

Today, lookup of a save's notes starts from the file's identity, meaning its device and inode, plus the bytes on disk. A note whose recorded identity matches is probably taken as belonging to that file outright. That is sound where inode numbers persist, because the same number then means the same file, as with a hard link. On FAT or FUSE the number says nothing after a remount. So I plan to pass the save as one seen value holding its resolved path, identity, bytes and whether inode numbers are kept there. A note is then tied to the file only when the identity matches and either numbers are kept or the path is the same. Otherwise the match falls back to bytes, and only when the path is the same or the noted save is gone. I also want to tighten the mix check in `IsMixOf` so that every page comes from either before or after, and so that anything past after's end matches before.

The test needs to pin four things. A different save carrying the noted identity, where numbers are not kept, gets no notes and no unfinished write. The torn save's note stays. The torn save, under its own path with a new number, is found, and its backup holds the bytes from before the write. With numbers kept, the same identity does yield the note.